The reads behind the statement-by-statement attendance evaluation (adjust rows of a type, an employee's approved leave and replacements, special rows) report a database failure only as false. Whatever evaluates a day then has no idea why a read failed and cannot tell the user. I want each read to carry the database's own error text, and day evaluation to report that text when a read fails.

Today AppendAdjustRowsOfType, AppendApprovedLeaveOf, AppendApprovedReplacementsOf and AppendSpecialRows all go through AppendRowsOf. That helper returns false when Exec fails and returns !query.HasError() after the row loop. TStatementReading::EvaluateDay chains the five reads with && and calls Fail() on false. Fail() probably records only a generic error, because the reason is gone by the time the bool comes back. The loaders just above, such as LoadSpecialList, already return TResult. So I'll give these four the same shape: TResult<void>. AppendRowsOf will return Failure(database.LastError()) in both failure spots and an empty result on success. This keeps one error style in the module and avoids adding a separate error out-parameter. I'm dropping [[nodiscard]] from the declarations, assuming TResult already guards against an ignored result. That still needs a look.

Other changes: the definitions must follow the new signatures. EvaluateDay should set ErrorText from the failed read's Reason() and return false. Any other callers of these functions also need checking. One edge case is that a HasError after some rows were read leaves those rows appended, as before. A test should force a failing query and check that EvaluateDay returns false with ErrorText equal to the database's last error.